Right now, when the operator asks for an Excel or Calc export and no spreadsheet application is installed, the program shows an error ("MS Office не установлен." or "Open Office не установлен." plus an install hint) and produces nothing. That is a dead end: the operator may only want the file itself, to copy it elsewhere or open it on another machine. The export should still produce the .xlsx or .ods file in a place the operator chooses. The operator should then be told where the file went and why it was not opened. Cancelling the choice should leave the screen as it was and say so.

Today `exportSpreadsheet` first asks `spreadsheetApplication()` for a program. When that comes back empty it builds an error text that depends on `SpreadsheetKind`, shows it together with `kInstallHint` under `kFailureCaption`, and returns. The writers `writeXlsxWorkbook` and `writeOdsDocument` don't need any external program, so refusing to export is a policy decision and nothing technical forces it. The operator ends up with nothing even though the sheet could have been written.

I'll branch the empty-application case into a new local function. It asks for a save path through `chooseFile` with two new dialog kinds, `SaveXlsxFile` and `SaveOdsFile`. `file_dialogs` needs those enum values plus the matching filters. The path the operator picks goes through `exportFileName`, which probably normalises the extension and can return a `UserMessage` refusal, and I show that refusal as a message. After that I write the sheet under a `WaitCursor` and report any write failure through `showMessage`. On success a line in the status bar names the written file, explains that it was not opened because no spreadsheet program was found, and repeats the install hint. A status-bar note fits better than a modal box here, because nothing actually went wrong. A cancelled dialog also gets a status-bar note saying the export was not saved and the table is unchanged. I considered reusing the temp-folder path the normal export uses, but that would leave the file somewhere that gets swept and that the operator never sees, so asking for a location is the right call. `writeSheet` should take a `std::filesystem::path` so it can accept the path that `exportFileName` returns.

There are a few edge cases. The dialog is cancelled. The name comes back refused, for example because it has the wrong extension, and how that is handled depends on `exportFileName`, which I still need to check. The write itself fails. In every one of these cases the function should return without the success note. The dialogs don't confirm before overwriting, and the other save dialogs behave the same way.

Tests should stub the file dialog and make sure no spreadsheet application is found. They need to check three things. A chosen path produces a readable .xlsx or .ods file and the status bar names that file. A cancel leaves no file behind and shows the "не сохранён" note. The old "не установлен" error no longer appears.